Drawing a hatch's line pattern changes the hatch's template line while it draws. The PatternScope object makes the template's colour follow the hatch's and borrows its owner for the length of the draw. Because of that, two threads cannot draw the same hatch at once. Banded, multithreaded passes need hatch drawing that leaves the hatch and its template untouched and still sets exactly the same pixels.

Today DLine::Draw reads its ends, colour, width and line type from its own properties and draws through the device context. The hatch code can only get a pattern line drawn in the hatch's colour by temporarily pointing the template's color at the hatch's value and restoring it afterwards. That is a write to shared objects during what should be a read-only pass, and a thread sanitizer would flag it when bands run in parallel.

I'll keep Draw's behaviour exactly but have it delegate to a static DrawSegment. DrawSegment takes the two points, colour index, width and line type as arguments. The transform, the ClipSegmentToBox early return of 0, the return of 1 when there is no dc, and the pen and MoveTo/LineTo stay as they are. The hatch can then pass its own colour and the template's width and line type for each pattern line without mutating anything. I prefer this to a copy of the template per draw because it costs nothing per line. A test should draw random hatches once in a single pass and again by threads in bands, for each raster operation the paints use. Each band must match the single pass.